When the properties window creates a new work, the guarantee that a failed save changes nothing is kept by the window itself. It writes the controls into the open work, calls the model's new-work save, and if that throws, restores the old main information by hand. The model's own promise covers only the works folder and the unsaved state, not the work's name, author, genre, data folder or format. Any other caller would have to repeat the rollback. The wanted outcome: saving a new work with given main information is all-or-nothing at the model level.

Today `WorkPropertiesWindow::Save` runs one `session.Edit` that writes every control into the work. That covers name, author, short description, form, genre, subgenre and description, and for a new work also editing management, data folder and document format. For an existing work it then returns. For a new work it calls its private `SaveNewWork`, which calls `qn::SaveNewWork` and shows the moved-aside message. The window copies the `WorkHeader` before the edit and, in a catch, writes it back with a second `session.Edit` before rethrowing. The model function only builds the `NewDataFolder`, does `SaveAs` and keeps the folder. Its contract says the works folder is as it was and the work unsaved, but says nothing about the main information it was handed. So the half that makes a failed save leave nothing behind sits in UI code.

I want `qn::SaveNewWork` to take the `WorkHeader` to apply along with the file name. It records the work's current header, applies the new one through `SetWorkHeader` from entry_changes.h, and then does the folder and `SaveAs` inside a try. On any failure it puts the old header back and rethrows. The header comment in the model gets the stronger promise: the work keeps the main information it had, unsaved. I could have kept the rollback in the window and only tidied it, but then the model's guarantee would stay weaker than what callers actually need.

The window then builds a `WorkHeader` locally from `session.work()` plus the controls instead of editing inside a lambda. For an existing work it applies that header with `SetWorkHeader` and returns true. For a new work it fills in management, data folder and format, hands the header to the model function, and shows `MovedAsideMessage` using `header.dataFolder`. After a successful save that should equal the work's own data folder. The private `SaveNewWork` member and its declaration go away. The early `return` inside the old lambda, which skipped the new-work-only fields, becomes a plain branch.

The format rule must stay as it is: no selection in `formatList_` keeps the work's format, so a work never gets extension-less documents. Tests should pin two cases. When the save throws, the header afterwards equals the one before the call, the works folder is unchanged and the work is unsaved. When the save succeeds, the header equals the one passed in and the work is saved. Whether the rollback itself can throw, and what listeners see across the apply and restore, still needs a look at how `SetWorkHeader` notifies.